Loading a manifest trusts the file's reported size. A sparse or damaged manifest that claims more bytes than the machine's memory and swap together makes the loader try to allocate a buffer that size, or try to stream it, before anything fails. Such files should be refused cleanly with the same "does not fit in memory" I/O error that whole-file reads give, and before any allocation happens.

Today read_whole takes the fstat length, makes a LargeBuffer of that size, reads it exactly, and then keeps appending whatever the file grew by, in chunks, with no bound. load_manifest_file also takes the size. At or above kStreamFrom it goes to parse_streamed, and below that it goes to the whole-file path. Neither path compares the length with anything first. fs::read_file is getting the same guard against fs::memory_limit(), so the manifest readers should match it. They should fail with fs::too_large and the path, the size and the limit.

I check the limit in read_whole before the LargeBuffer is built. I also check it inside the growth loop: when the next chunk would pass limit minus what is already held, I report too_large with the size it would reach. Written as n > limit - size - rest.size(), the check cannot overflow, because the running total never goes past limit. In load_manifest_file I check right after f.size(), before the kStreamFrom branch. A streamed parse still needs buffers, so a size that memory cannot hold should not start one. The check also keeps the static_cast to size_t meaningful. Tests should cover a sparse file larger than memory_limit through both the load path and the read path, and expect the too_large text. A test that grows a file past the limit during the read would be harder to set up, so I probably leave that one out.